The link tests depend on wall-clock timing. The no-lost-frames test reads for fixed spans and sleeps a fixed 5 s, then demands more than 7000 frames. On a loaded machine the simulated unit falls behind real time, so the test fails or checks less than it claims. The byte-draining helper gives up after 5 s and returns a short buffer without saying so. I want these tests to wait for the thing they need, not for an amount of time. They should fail only when that thing has not happened after a generous 30 s, and then say what was missing.

Today `drainAll` polls `ClearUnitError`, reads whatever is waiting, and stops at a 5 s deadline. When it stops early it just returns what it has, so the caller's failure shows up later as a confusing size or content mismatch. `NoFrameIsLostWhileTheProgramDoesNotRead` is built from clocks. It ticks the reader every 50 ms for 1500 ms, sleeps 5 s with nobody reading, ticks for another 1500 ms, drains with a 30 s deadline, and then requires `framesSent()` above 7000. Each fixed span assumes the unit streams at a true 1 kHz. On a busy machine it may not. The stream may not even have started within the first 1500 ms, and the 5 s pause may not produce enough frames to overfill the unit's 64 KB buffer, which is the whole point of the test.

I'll add one small helper, `within30s`. It calls a predicate until it holds, sleeps 1 ms between tries, and returns false once 30 s have passed. `drainAll` becomes a predicate that reads what is waiting and reports whether `atLeast` bytes have come. If they have not, an `EXPECT_TRUE` names how many did come out of how many. I'm keeping it an EXPECT rather than an ASSERT so the function can still return the bytes it got. The caller's own checks then add detail.

For the frame test, I'll state the work in frames rather than time. First, read until 1000 frames have arrived, and fail with "the stream did not start" otherwise. Then record how many frames the unit has made so far, counting `framesSent()` plus `framesDropped()`. Wait, without ticking the reader, until it has made 5000 more. At about 31 bytes a frame that is 155 KB, more than twice the unit's buffer, so the pause really does stress the buffer. Counting dropped frames along with sent ones matters: if the program's reader thread fails to drain and the unit starts dropping, the wait still ends, and the later `framesDropped() == 0` check reports the real fault instead of a timeout. Then read until every frame made so far has come. The final drain after the stop commands uses the same `readUntil`. The `EXPECT_GT(..., 7000u)` goes away, because the frame count is now guaranteed by the waits themselves rather than hoped for from elapsed time.

I could simply stretch the existing spans, say a longer sleep, but that only moves the threshold where a slow machine fails. It also makes every fast run slower. Waiting on the counters makes a fast run as quick as the unit allows and a slow run as long as it needs, up to the 30 s bound.

A few edge cases. `within30s` checks the predicate before the deadline, so a condition that already holds costs nothing. The reader now ticks every 1 ms instead of at the 50 ms window cadence. That is fine, because what is under test is the reader thread draining while no tick happens, not the tick rate. `readUntil` compares with `>=`, so frames arriving in a burst past the target do not stall it, and the exact equality `framesRead() == framesSent()` is still checked at the end. The gap counter keeps pinning down that no frame went missing in between.

The same fixed-deadline pattern exists in other tests: the jump unit tests' read loops, the tty overrun wait, and the test window's reset wait. Those should move to 30 s, condition-based waits too, with the overrun wait summing drops until the expected count has been reported.